When a project with unsaved changes is closed, or the program quits, the save question "Сохранить проект …?" offers only OK and Cancel. Cancel still closes the project and throws away the work, and there is no way to keep the project open. The question should offer three choices: "Сохранить", "Не сохранять" and "Отмена". "Отмена", Escape and the box's close button should keep the project open.

Right now the message-box prompter knows only the Ok, OkCancel and YesNo layouts. The save question uses OkCancel, so the answer can only be Ok or Cancel, and callers treat Cancel as "close without saving". I am adding a SaveDiscardCancel layout that uses the standard Save, Discard and Cancel buttons, with Russian captions set on each button. Save is the default. Cancel is the escape button, so both Escape and the window's close button give Cancel. In AnswerFor I map Save to Answer::Ok, Discard to Answer::No, and everything else to Answer::Cancel. This reuses the existing answers, so I do not need a new enum value or callers that know about a new answer. I include QAbstractButton because I call button() and setText on the result.

Beyond this file, the main frame's close and quit paths have to use the new layout and treat Cancel as "stop". The scripted test prompter needs a default answer for the new layout, and the existing tests have to change from Cancel to Discard. The tests should pin down the three captions, that Save is the default, the answer each button maps to, and that both Escape and close give Cancel.